When a profile is loaded and sent to the router, the pages should keep showing the values as they were loaded from the profile, and the model should only be brought into its settled state for what is really sent. Today each group is settled while the model is updated, before anything goes out. So the pages show settled values rather than the loaded ones, even when a command is never sent.

Today SendProfile builds one change for the whole profile, with a model update for each step. Its model update empties the rule tables when needed, then calls ApplyProfileGroup followed by SettleLoadedGroup for every pending group. The commands are just the step's command codes, each sent by SendRouterCommand, with an empty beforeCommand entry between them. Settling therefore happens as part of the update, which the pages reflect, and it happens whether or not a command is ever sent. I want the update to apply the loaded values only. Settling moves into the first command of the step, where it runs against sender.Model() right before SendRouterCommand. The rest of the step's commands go out through SendCommand, still with an empty beforeCommand before each.

The groups are captured by value, as pending is cleared afterwards. The code reads step.commands[0] with no check, so a step with no commands would break. I still need to confirm that no step can be empty. The include of PageServices moves into sorted order. A test should load a profile and check that after the update the model holds the loaded, unsettled values. It should then check that the settled values are in place when the first command of each step is sent, and that later commands in the step still go out in order.